Tracks that are meant to reach the device in a different format still go as their original files. The synchronizer sends each local file unchanged, asks the device about it using the local file's size, and records only that file in the cache. So a converted track either never arrives converted, or it looks mismatched on every check and goes again each time. The sync and its preview should send such tracks converted and report the real sizes. Tracks that fail to convert should be skipped and reported with the reason. The next sync should recognise what the device now holds.

Right now sendFiles builds a Sending for every track the plan sends and gives it to offer with the track's own location. The byte total comes from plan.sendBytes(), which sums local file sizes. The preview works the same way. In askDevice, each check passes the local location to transfer.sendCheck, and WifiTransfer then measures that file to fill the "size" field. When record inserts a new file's row, it keeps the names, the location and the device path and nothing more. None of this accounts for a track whose device file differs from its source. The size the device reports can never match the local file, and the cache has no record of which conversion made the stored copy.

The converting itself belongs in an injected media::ITrackConverter, set before sync through setConverter. The synchronizer only orders the work, uses the results and records them. Because conversion is slow, I want it to run ahead of the sender. Once the plan is fixed, sendFiles collects the indices of tracks that are sent and have a non-empty getConversion(), in send order, and passes them to converter->start. When sendTrack reaches one of these tracks it calls take(i). It sends whatever file comes back and then calls release(i). If conversion is needed and no converter is set, the sync throws a CMediaException. Dropping back to the original file there would put the wrong format on the device.

Sizes change in three places. A single sendSize(i) function returns the converter's expectedSize for a converted track and the local file size otherwise, and both the preview's sendBytes and the run's bytesToSend use it. The preview also lists the converted tracks with their sizes so a user can see them. The estimate is only an estimate, so when the real file arrives I adjust bytesToSend by the difference between its size and the expected size. The check sent to the device now carries a size, not a location. SyncPlan's questions provide the row's stored device size for converted tracks, so sendCheck just formats that number. checkAndRefreshExisting still measures the location itself for the callers that use it directly.

When a conversion fails, take returns an empty location and an error. I log the error and add it to conversionFailures. The track counts as skipped and as done, its expected bytes come off the total, and the callbacks are told. It gets no cache row, so the next sync tries again. release still runs on this path. sync clears the failures list together with declinedFiles.

In record, a new row now stores the conversion and the converted size. There is a second case: a row exists but the device had lost the file, so the track is converted and sent again. That needs setDeviceSize on the existing row, because the new file may differ in size from the last one. The cache API and the converter interface have to support these calls, and I still need to check that MediaCache's schema handles the new columns.

Tests should cover several points. A converted track is sent from the converter's location. sendBytes and the preview's converted entries use expected sizes. bytesToSend ends up with the real size. A conversion failure is skipped, reported, left without a row and released. A missing converter throws. The check's size comes from the cached device size. On a rerun with an unchanged conversion the track shows as present, and a changed conversion sends the track again.